The export dialog hands back its choice in a shape of its own: a Qt path string and a separate options block with format, page and margin. The window describes a run in a different way, with its settings and a document description that carries the font, file, sheet and colours. So the dialog's choice has to be translated by hand before anything can be written. I want the export choice to speak the window's language and be laid over the window's request directly. The window's settings and font should stay as they are. A page size asked for an HTML document should be refused with the usual document error.

Today `ExportChoice` carries `path` as a QString and an `options` block holding `format` and a `page` struct with an optional `page` size and a `margin_pt` that always has a value. When the user keeps the document's own page, the margin comes back as the `PageOptions{}` default, not as "unset". That is a different model from the window's side. Judging by the neighbouring tests, the window now reads `MosaicSettings` and writes through a `DocumentDescription` handed to an `HtmlDocument` sink, and the run as a whole is a `MosaicRequest` with `Run`, `Document` and `WriteWhole`. The export choice sits outside all of that. Whoever exports must copy fields across one by one and decide on the spot what wins.

My plan is to give the choice a `document` field of type `DocumentDescription`, holding `Path` as a filesystem path and `Format`, `Page` and `MarginPt`. `MarginPt` becomes optional, so "on the document's own page" reads as no page and no margin. Where a concrete `PageOptions` is still needed, a `PageOptionsOf(document)` helper fills in the default margin, so nothing downstream loses its number. The choice then gets an `ApplyTo(MosaicRequest&)` that overwrites only what the dialog owns: the path, format, page and margin, and the colour, unicode, join-lines and light-on-dark boxes. The window's text settings, skip-spaces, font name and `WriteWhole` are left alone.

I considered building a fresh request from the choice. I rejected it because the dialog knows nothing of the font or the text settings. The merge has to keep those, so applying onto a copy of the window's request is the natural fit. Light-on-dark is the one box that touches several fields. It sets `Run.Invert` and puts black (0x000000) as `Background` and white (0xFFFFFF) as `Foreground`. When it is off, invert stays false and no colours are set at all, so the document's defaults apply.

The HTML edge case matters. A sheet size makes sense for SVG, PDF and PNG, but an HTML document lays itself out. So `ApplyTo` should throw `EDocumentError` with `msg::kPageOnHtml` when a page is present and the format is HTML. I would rather refuse at this point than silently drop the page, since the same rule probably already guards the command-line path, and using the same message keeps the wording in one place. The other three formats take a page without complaint.

The existing dialog tests need their assertions moved to the new names. `choice->document.Path` is compared with `path.toStdString()` or with `dir / "mosaic.pdf"`, and the A4 width and height in points and the 72 pt margin are read from `document.Page` and `document.MarginPt`. The own-page case should check that both `Page` and `MarginPt` are empty, and that `PageOptionsOf` still gives the default margin. The dialog code that fills the choice, and the window code that consumes it, still need a look so they use `ApplyTo` rather than the old fields.

A new test should pin down the merge. It starts from a window request with levels "8", skip-spaces on, the Courier font and `WriteWhole` false, and applies a PDF choice on A5 with a 36 pt margin and all three boxes ticked. It should check that the window's values survive and that the choice's values arrive, with invert and both colours untouched. A second pass checks light-on-dark alone. A loop over HTML, SVG, PDF and PNG, each with an A4 page, expects the `kPageOnHtml` error only for HTML and no throw for the rest.